The individual behaviour patterns (the bosses, the tutorial boss and the signature enemies) choose what to do by comparing the distance to the player against fixed radii. Nothing checks what happens exactly on each radius and just past it, so an off-by-one in a comparison, such as strict versus inclusive or the wrong frame's distance, can slip in unnoticed. I want every radius of every individual pattern pinned at the edge and one pixel beyond. That should cover how far the enemy walks, what it launches and where its action timer ends up, so that band boundaries stay fixed as the code changes.

Each individual pattern splits the distance to the player into bands. Behaviour 3 has bands at 500 and 240, 6 at 250 and 50, 7 at 250 and 40, 9 at 150 and 60, 11 at 250 and 160, and 14 at 500 and 240. Behaviours 23 and 24 walk by one set of radii (250 and 70) and attack by another (400 and 250). The existing walking-band test exercises the bands from inside, which says nothing about which side an exact boundary falls on. A flipped comparison would pass it. I want a table where each row sits exactly on a radius or one pixel outside it.

The setup is the same for every row. I use a fresh enemy with T at 0, placed straight below the player at distance d and facing it through the fixture's Below helper, then step the pattern once. Three observations distinguish the bands. The first is the distance walked, which is a multiple of the type's speed. The second is the number of attack records created. The third is the resulting actionTimer. I measure the walk with std::hypot of the displacement rather than checking x and y separately, because some bands take a random turn. The length of the step is fixed no matter which way it turns, so hypot keeps the rows independent of random draws. That needs cmath. Some multipliers are float constants, 0.8f and 0.7f, so the expected factors are the float values widened to double. A plain 0.8 would miss at 1e-9.

Behaviours 23 and 24 are the subtle ones. They choose their walk from the distance at the start of the frame, but their attack from the distance after walking. Beyond 250 they walk 1.5 × 0.8 = 1.2 pixels toward the player, so the attack radii have to be approached from 1.2 pixels further out. Rows at 402.2, 401.2, 252.2 and 251.2 land on 401, 400, 251 and 250 after the walk. At 401 the enemy only turns. At 400 and 251 it starts its cycle with a single rocket and T becomes 120. At 250 it fans three shots and T becomes 10. The walk-band rows (251, 250, 71, 70) all end inside 250 after the walk, so they all fan. That makes it clear the walk is chosen on the pre-walk distance. Behaviour 24 runs on enemy type 28, so its rows use that type with the same expectations.

Behaviour 11 at 160 summons minions instead of launching. Its row therefore expects zero attack records and T at 200, and the label says so. That keeps the summon from being mistaken for a missing attack.

I keep everything in one table with a name per row and SCOPED_TRACE. I call SetUp() at the top of each iteration so enemies, attacks and the player reset between rows. A failure then names its edge, and every failing row is reported instead of only the first. This matches how the template-pattern tables are being made to report every failing row.

The test should pin down several things. One is inclusivity at every radius: the "at" rows fall into the inner band and the "beyond" rows into the outer one. Another is the exact walk multiple per band. The rest are the launch count and the timer value, and for 23/24 the two-distance ordering. I only add tests here and change no pattern code. If any row fails, that marks a real boundary disagreement to look into, not something to tune the table around.